Saving the landscape bitmaps is supposed to replace the bitmaps and the layout file as one set, but the bitmap commit object still offers a way to stage and commit the bitmaps on their own, with no layout file and no commit record. A caller using that path can leave a layout pointing at bitmaps it was not saved with.

A plain Save also checks only the bitmaps it does not grow against what the window read. If another window has saved one of the grown bitmaps since, that save is silently overwritten by the grown copy.

Bitmaps should only ever be put in place together with the layout file. Before a Save, every bitmap of the layout should be checked as still being the file this window read or last saved. The tests should exercise the bitmap save the way the window actually performs it.

Today CBitmapCommit has two ways through. One is the stepwise path: StageFiles, AddTo a CFileSetCommit, Placed, Finish. The other is the self-contained path. There Stage wraps StageFiles and reports failures under the name from Proc(), either "CBitmap.Save" or "CBitmap.SaveAs". Commit then builds its own CFileSetCommit, kept in the unique_ptr own_ until Finish. That second path replaces bitmaps without the layout file, which is exactly the split the file set exists to prevent. I want it gone entirely: Stage, Commit, Proc and own_, along with the now unneeded <memory> include and the move constructor's transfer of own_. The header comment should point to CLayoutFiles::CommitFiles as the one place the set is committed.

The second problem is in StageFiles for Save. It calls RequireLoadedUnchanged only for kinds where IsGrown is false. A grown kind is never compared against its loaded file, so if another window saved that bitmap in the meantime, our rename of the grown copy over it would lose that save. I will require every kind to be unchanged in Save mode. The staging comment should say why: a foreign save would be lost under the grown copies, or the layout would end up beside bitmaps of its own.

StageStep in Save mode currently uses the grown copy as the staged file only when SameFolder says source and target share a folder. Otherwise it probably falls through to the copying branch. The grown copy is always made beside its loaded file, so that test only adds a way to go wrong. fs::equivalent can report an error, and then a Save would quietly make an extra copy. I will drop SameFolder and take the source as staged whenever the mode is Save, still throwing if the grown copy is missing or is not a plain file.

With Stage gone, most failures are thrown to the caller instead of reported here. The one report left is a copy that cannot be deleted again during Undo, which the comment will name as "CBitmap.SaveAs". Other callers of Stage or Commit will need a look. They probably have to move onto the window's save through CLayoutFiles, and the header comment should be rewritten to match.

The save tests should stop driving CBitmapCommit directly and go through CLayoutFiles::SaveFiles and CreateFiles on a real layout file, with failing file operations injected. They should pin down several things:
- grown copies renamed over the loaded files on Save, and Save As creating new names in the other folder;
- nothing replaced when any step fails, apart from steps whose failure costs nothing, such as the lock file or the old layout's list after Save As;
- a Save refused when a grown bitmap was changed by someone else since it was read.